The last document of a PDF batch has nothing overlapping it, so the batch waits on it alone, mostly on the disk. Today only its splitting is shared among threads. Its writing should be shared out too, so the tail of a batch finishes sooner.

Documents of kSheetsPerDocument sheets are split on one thread while the next group is painted, which keeps a batch's memory flat. The last document has nothing to overlap with. The comments on kThreadsForTheLastDocument and kLeastSheetsPerThread describe only splitting it across threads, and justify the minimum of 8 sheets by each thread re-reading the document. But what the batch actually waits for on that document is mostly the disk. So I want each of the up to kThreadsForTheLastDocument threads to also write the files for its own share of sheets, and wait for the disk on those files itself, not hand everything to one writer.

That changes why the per-thread minimum matters. Each thread reads only the document's index and then blocks on its own writes, so I am rewording both constants' comments without changing their values. The PdfBatch class comment also needs to say that the last group is shared among a few threads.

I still need to check that every file appears whole or not at all when several threads write. A test should pin down that each sheet's completion is reported exactly once, and that a failure on one thread does not lose the others' results.